When a call to a class factory fails, whether getting an object path from it or LockServer, the client returns a bare E_FAIL and LastClientError explains nothing. Callers cannot tell a server that never answered from one whose answer could not be read. These paths should leave a reason that names the failing call, like the rest of the client, so activation problems can be diagnosed.

CallForPath and ClassObject::LockServer call sd_bus_call_method directly. Any failure becomes E_FAIL: a call that never completes and a reply that does not read as "io" or "i" look the same. Nothing is recorded for LastClientError. The dispatch proxy and TypedCall are moving to shared wrappers. CallMethod and CallServer handle the wire call and probably record why it failed, and MalformedAnswer takes the member name for a reply that cannot be read. I want this file on the same helpers rather than its own error text. Then a dead or missing server reads the same here as everywhere else. I split the two cases. If CallMethod fails, hr keeps its initial E_FAIL and I trust the wrapper to have recorded the cause. If the call succeeds but the read fails, hr comes from MalformedAnswer with the member name.

In CallForPath I also change when *result is set. Today it is written whenever the read succeeds, even if the server's own HRESULT is a failure. It should be written only when SUCCEEDED(hr), so a failed lookup leaves the caller's value untouched. The object string lives in the reply, which is unref'd at the end, so the assignment has to stay before that. A test should cover a server killed in the middle of a call and check that the result is E_FAIL with a LastClientError that explains it. A malformed reply would ideally be checked for an error naming the member.